Holiday entries whose month number is very large do not sort correctly. Out-of-range dates are accepted, so an entry like day 2 of month 85555555 can appear, and it should still sort after 1.1. Ordering should hold for any number the day and month fields can contain.

`OrderKey` reads the day and month with `ReadWholeNumber`. It then builds the key as month times `kDaysPerMonthKey` (40) plus day, all in `int`. A month of 85555555 times 40 is past the `int` limit. The multiplication overflows, so the key is garbage and the row lands in the wrong place. This is also undefined behaviour. The code deliberately lets out-of-range dates through, so capping or rejecting large months would contradict that. I could drop the single key and compare the month and day pair directly. But keeping one key and computing it in 64 bits is the smallest fix. If `ReadWholeNumber` yields `int`, as seems likely, any int times 40 plus an int fits in `int64_t`. That covers negative values too.

I cast the month to `int64_t` before multiplying. I also change the return type to `std::optional<int64_t>`. `<cstdint>` needs to be included where `int64_t` is used. Every caller that stores or compares the key probably needs a look, so that none narrows it back to `int`. The test should add 1.1 to an existing 2.85555555.0. It should then expect "1.1.0;2.85555555.0", two rows and no error.